Releasing the descriptors kept for a process is spelled out by hand in three places in the Linux process source: the destructor and both loops in keepListed. Each place closes the statm and directory descriptors one after the other. If a descriptor is ever added to a process's kept set, all three places have to be found and updated, and missing one would leak a descriptor. Releasing a process's kept files should be a single operation, with behaviour unchanged.

Right now every release of a KeptFiles entry calls dropKept(int&) twice, once for statm and once for directory. That happens in ~LinuxProcessSource over all of m_keptFiles, in keepListed for entries whose pid sorts below the next listed pid, and again for whatever is left after the listed pids run out. dropKept(int&) closes the slot, sets it to -1 and decrements m_kept. I think it returns early when the slot holds no descriptor, but I should check its opening lines. The per-entry part is easy to leave incomplete when a third descriptor joins KeptFiles. I'll add an overload dropKept(KeptFiles&) that drops both slots, and point the three sites at it. I'm choosing an overload over a KeptFiles destructor or member function because the release has to update m_kept on the source. Also, KeptFiles entries are copied into m_relisted, so a destructor would close descriptors that are still in use.

The header needs the new private declaration next to the existing one. Overload resolution stays clear, since a KeptFiles lvalue doesn't convert to int&. The loop bodies become single statements, so their braces go. Behaviour should not change. A test should check that after keepListed drops pids that are no longer listed, the kept count falls by the number of open descriptors those entries held. It should also check that destruction closes every descriptor that is still kept, and that entries with unset slots leave the count alone.